The end-to-end harness always starts the encoder in the test runner's own current directory. Some tests need the encoder to run from a chosen directory, for example to check how it resolves relative paths. Callers should be able to set that directory, and existing callers should keep working unchanged.

Today ProgramHarness::spawn takes only the argument vector and an output path. It forwards both to spawnChild, which redirects stdout and stderr through posix_spawn file actions. startEncoder just calls spawn with the encoder path and encoderOutput(). Nothing lets the caller pick the child's working directory, so the encoder inherits the test process's cwd. I'll add an optional working-directory parameter to spawn and startEncoder, defaulting to an empty path, and pass it through to spawnChild. This keeps every existing call site valid. Changing the harness process's own cwd around the spawn is the obvious alternative, but it is global state and would also move relative output paths.

In spawnChild, the chdir action must be queued after the addopen actions. That way output and error paths resolve against the caller's cwd and not the new one. An empty path means no chdir. posix_spawn_file_actions_addchdir_np is nonstandard, so portability probably needs a check. A test should start the encoder in a temporary directory and confirm it sees that directory. It should also confirm the output files still land at the paths the harness expects.